SW Reset puts the chip back to its reset values, but the panel only partly follows. A few boxes are set, the brightness sliders go to zero, and OVP goes back to its start entry. Fmode, OCP, the ramp lists, the current sliders and several boxes keep whatever they showed before. The next change a user makes can therefore compose a register from settings the chip no longer holds. After a reset, every list, slider and box should show exactly what the panel shows at start-up, so that the display and the chip agree again.

Today InitPanel sets the start-up selections inline, right after ResetShadows: Fmode, OVP, OCP and the four ramp lists through setCurrentIndex, and the brightness and current sliders through StartSlider. OnSwReset keeps its own shorter copy: it zeroes the brightness sliders and sets OVP, and it sets about ten of the box fields after Pull. The two copies have already drifted apart. The reset skips OCP, Fmode, the ramps, the current sliders, the PWM boxes, PWM active-low and the TSD flag. Two copies of one list will keep drifting, so the cause is the duplication as much as the missing entries.

I'm moving the selection code out of InitPanel into one method that both paths call, so start-up and reset cannot disagree about lists and sliders. Boxes work differently: they are bound to fields that Push copies into the controls. So a second method sets every box field to its as-constructed state, with Sleep and both Feedback boxes checked and all the others clear. OnSwReset then runs Pull, sets the box fields, sets the lists and sliders, and then runs Push, so the box values win over whatever Pull read. The method comment about selections made from code still holds: setCurrentIndex raises no list action, so moving the lists sends nothing.

The slider actions still run afterwards as separate events. They must find nothing new to send, which depends on the shadows and the sliders' sent-value memory also being reset in OnSwReset. I also need to confirm that the box defaults match what the constructor sets. Tests should check that after a reset every control equals its start-up state, that no stray writes follow from the slider events, and that a later list change composes its register from the reset shadow.